Jumping into the show with `--start` does not give the same show as playing from the beginning. Today the jump replays only the position cues of earlier orders, one after another with a frame drawn after each. Instrument cues are skipped, and the layer stacks only come out right because of that extra drawing. What I want is simple to state: frame k reached by a jump, by order with `--start` or by time with `--at`, should be exactly frame k of a run from the start. Without that, jumping is useless for checking or debugging a late scene.

Right now `CueDispatch` registers each cue with the player through `BASS_ChannelSetSync` and a static callback that finds the single active dispatcher. A jump is handled by `runPositionCuesBefore`, which walks the position cues whose order is earlier than the target and calls `afterEach` after each one. The two ShowRun tests in this file pin down exactly that shortcut. The first drops every trace line that mentions "inst" and expects cues 1 to 5 for `--start 1`. The second expects a frame drawn after cue 18 so the warp retires the terrain before cue 22 runs. Both describe a replay that is not the show. Instrument cues never fire, and the stacks depend on frames that a continuous run would draw at different moments.

I am changing the dispatcher so it no longer talks to the player. It only hands out its cues as timeline registrations and runs a cue when given a handle, which lets a jump drive the same cues the music would have fired up to the target frame. `runPositionCuesBefore` disappears. The two tests here check its behaviour, so keeping them would mean keeping the shortcut, and I am deleting them. Patching their expected strings would not help.

Their replacement belongs in a separate jump test file. It should compare the trace of `--start 1 --frames 30` with the trace of a continuous run of 88 frames, and require `--at 0.96` to print exactly what `--start 1` prints. It should also check that the first cue line is unchanged, and that an order the music never plays, or a malformed time, is refused with a clear message. The `MusicClock` helper moves into its own header so both test files can turn orders into frames.